Walking the folders of a store costs more file-system calls than it needs. For every subfolder the walk first tests whether its index file exists and then lists the directory separately, and callers test existence again before opening a listed folder's index. On large stores this adds up. I want each directory walked to cost one listing that tells both whether the index is there and what the subdirectories are. I also want to choose per listed folder whether its subfolders are walked, so a search scope can mix mailboxes with plain folders.

Today `TFolderWalk::Next` spends two calls on each subfolder. It calls `fs_->FileExists` on the subfolder's index, and if the index is there it calls `ListSubdirectories` on the subfolder. For a listed folder it calls `ListSubdirectories` when subfolders are wanted, but it never looks at the index. It hands that path back with `known_to_exist` false, so a caller such as `ListFolders` runs `FileExists` itself first. The constructor also takes a single `subfolders` flag for every folder. A search scope that combines mailboxes, which always need their subfolders, with listed folders that follow `condition.SubFolder` cannot say that.

I'll have the file system return one folder listing: whether the index is present, its size, and the subdirectory names. The walk lists each directory once. A subfolder without an index is skipped, and nothing below it is walked. A root whose subfolders are wanted is listed too. If it has no index, its subfolders are still walked, as before, but its own path is not returned. A root whose subfolders are not wanted gets no disk access at all, and its size comes back as -1; whoever opens it finds out then whether it exists. So `Next` returns a size instead of the old flag. The roots carry their own subfolder flag, and I keep a constructor that takes a plain list and one flag for the existing callers. In `ListFolders` the existence test moves after a failed `OpenSequential`, so a normal open costs nothing extra. The search side builds its roots and merges repeated IDs ignoring case, OR-ing their flags. `ListMailboxes` moves out to where the search can reach it.

Tests should pin down several things. Each walked directory is listed exactly once, and a root without subfolders is never listed. Sizes come from the listing, and -1 is returned for unlisted roots. Empty names, "." and ".." are skipped. A subfolder without an index cuts off its subtree, while a root without an index still yields its subfolders. The walk stays depth first in listing order.